A user without an administrator token needs to be able to set the Linux GUI's own preferences, such as whether it checks e-mail and which paths it excludes, because those settings are theirs. The program the GUI runs is not theirs to change. A request that changes exe_path must be refused as a whole and leave the configuration untouched. A request that repeats the exe_path already in effect is not a change to it, so it has to succeed.

The untokened access rules treat a SET_CONFIG_REQUEST for APP_LINUX_GUI as one unit. They should separate the user's preferences from the program path inside linux_gui_config. I plan to compare the requested exe_path with the value in effect. If it differs, the request is refused. Nothing is written, and no "Supervisor: config changed" is logged. If it matches, the rest of the config goes through as any ordinary preference change would. I prefer this to refusing every GUI config without a token, because that would take away settings the user owns. I also prefer it to silently dropping a changed exe_path, which would report success for a request that was only partly applied. I still need to decide how an absent exe_path counts. It is probably a non-change as well, but the code that builds the effective GUI config needs a look first.

The tests need two cases. The existing list of refused untokened requests gets one more: exe_path '/tmp/mine' together with check_emails false. It must come back as SET_CONFIG_RESPONSE without setres, and the config must not change. A new test sends the in-effect path '/opt/orvex/bin/orvex-gui' with an excluded path '/srv' and check_emails false. It should get no error, and the ini file should then contain "CheckEmails = No" and "ExcludedPath = /srv". Afterwards I update ini_ to the new content, probably because the fixture compares it against the file later.